Our scan benchmarks each carry their own copy of the same helpers: a millisecond conversion, a struct of median/p99/mean figures, the code that computes them, the routine that types a code and presses Enter, and the printf block that writes the human summary and the RESULT line that scripts/bench.sh reads. The copies have already drifted. The stock benchmark uses a different function name, an extra field and a different summary layout. I want the sector, conveyor and stock benchmarks to compute and report their figures the same way from one place, with RESULT lines that scripts/bench.sh keeps parsing unchanged.

Right now the sector-scan benchmark defines `Clock` as steady_clock, plus `ms()`, a `Figures` struct with median, p99 and mean, and a `figures()` that sorts the samples and picks the middle element and the 99/100 index clamped to the last one. The conveyor benchmark repeats that code. The stock benchmark has `figuresOf()` with an extra `first` field and its own `enter()` helper. Each of the three then prints its own summary and a RESULT line with `kind=`, `station_median_ms`, `station_p99_ms`, `bare_median_ms`, `bare_p99_ms` and `ratio`. Those keys are the contract with scripts/bench.sh, and three hand-written copies of one format string are the likeliest place for that contract to break.

I'll move the timing type, the conversion, the figures and the Enter helper into a shared benchmark header in a `vek::bench` namespace. Each benchmark pulls them in with a using-directive so the measuring loops barely change. I'll also add a single `printComparison(kind, title, station, bare)` that writes the summary and the RESULT line. I prefer this to keeping per-file printing with shared maths only, because the RESULT format is exactly what must not drift. I also prefer it to a full benchmark harness class, because the three programs set up very different databases and stations, and only the measuring and reporting are truly common.

In the scan loops I'll replace the setText plus hand-built QKeyEvent with `enter(ed, QString::number(i + 1))`. That helper sets the text inside the timed region, whereas the setText used to run before `start`. The measured station time therefore now includes a setText. The cost should be small next to a database round trip, but it is a real shift in what is measured, so I'll keep it in mind when comparing figures across the change. Its effect on the ratio is probably negligible.

The stock benchmark is where the merge costs something. Its old summary printed the first-scan time and a p99 ratio, and the shared report has no slot for those. I'll accept losing them in favour of one layout, unless the shared `Figures` turns out to need `first` for another reason. The sub-ticket figures still go through `figures()`, and its own line and `kind=sub_ticket` RESULT stay hand-printed. They use `t.median`, `t.p99` and the max of the raw vector, so the shared struct must keep median and p99.

The sector title is now built as a std::string because it has to mention the test server or the embedded engine. The titles now spell out "500 scans" where they used to format `kScans`. That matches the constant today, but it is a literal that must change along with `kScans`. Passing the count in, or formatting it in, would be sturdier, and I'll check which reads better. The long `Query` declaration line in `bareScans` gets wrapped to fit the line limit; that is formatting only. The `<algorithm>` and QKeyEvent includes may now be unused in some files, which is worth a look. Other benchmarks may also carry copies of these helpers and should be checked.

To verify, I'd run each benchmark and feed its output through scripts/bench.sh. The check is that every RESULT line keeps its `kind` and all five keys with the same precision: three decimals for milliseconds and two for the ratio. A quick check of `figures()` on small vectors would pin down the median index and the p99 clamp for sizes below 100, where `size * 99 / 100` already comes to the last index.